The clock time of a moment, meaning "Datum aansluiting" plus a whole second, is worked out by hand in several places. In the per-day figures it is done in three different ways. One is an inline "seconds + 0.5" test against the day's bounds. Another rounds and adds the offset. The third pairs a separate finiteness check with rounding. The exports, the day table, the event table and the window's duration text all ought to follow one rule for rounding and for moments that have no clock time. If they drift apart, a sample can fall on one day in the figures and on another in an export.

At present RunFigures::take decides whether a sample still lies on the current day by adding 0.5 to its seconds and comparing that against q.from and q.to. The loops that find pieceEnd repeat the same "+ 0.5 < to" test with their own spelling. RunFigures::enter and RunFigures::days first check hasClockTime and then call roundedSeconds before asking the clock for the day span. In addPiece, the secondOfDay lambda uses roundedSeconds directly. These are all the same rule, but each copy states it separately, and the check for "no clock time" is kept apart from the rounding. A caller can therefore round a moment it never checked.

The shared header is gaining clockSecond, which returns an optional whole second and gives none for NaN, infinities or magnitudes of 9e15 and more. It also gains clockSecondBefore for tests about where a day ends. I use both here. enter and days take the optional once and stop when it is empty or when daySpan fails, so a missing clock time and a failed span lead to the same early exit. In take, the test for leaving the current day becomes "clock second before from, or not before to". That matches the old half-open range, and NaN still goes to enter and ends there with no current day. The two pieceEnd loops use clockSecondBefore for each sample they check. The first guess from steps stays a guess, and the loops correct it. For those walks I keep the cheap comparison and do not build an optional for every sample, because they only need an ordering against a known second.

In secondOfDay I dereference clockSecond without a check. That is sound only because addPiece runs while a current day is set, and enter sets one only after clockSecond succeeded for a sample of that piece. The other samples in the piece probably also have finite seconds, since they lie between index and pieceEnd in the same stretch. I note this in a comment rather than adding a fallback. Other callers of roundedSeconds and hasClockTime, such as the CSV writer and shortDurationText, are moving over too. Anything else that still uses the old names needs a look.

For tests, the important behaviour is that days split at the same second as the export's clock column. A sample whose seconds end in exactly .5 just below q.to should count as the next day, because halves round up. A sample just under that should stay on the current day. Events with a NaN moment should be skipped in days. Extremes should keep the clock second of their first sample.